When a system has no icon of its own, the system list looks for "default.ico" relative to whatever the current directory happens to be. If the program runs in a different work folder, the fallback icon is not found and the card shows no icon. The default icon should come from the program's work folder.

Today the card delegate's paint falls back to the literal "default.ico" whenever an entry's iconPath is empty. It hands that to iconFor, which caches decoded images by path. So the lookup depends on the process's current directory, not on the folder the program actually works in. I want the delegate to hold the default icon's full path, initialised to "default.ico" so behaviour is unchanged until a folder is set. The list box can then pass the work folder through to the delegate. The folder is "" for the working directory, or ends with a separator, so plain concatenation with "default.ico" is enough.

Setting the folder must also clear the icon cache. An empty icon from a failed load, or an image read from the old location, would otherwise stick. The list should repaint its viewport after the folder changes. A test should check that a system without an icon draws the default icon from a given folder. It should also check that changing the folder picks up the new file.